Opening a saved sunspot observation does not check the image it was made on. If that image has since been replaced by another picture, or deleted, the observation still opens. Its spots then sit over the wrong picture, or over no picture, and their pixel positions and areas are meaningless. Opening should refuse such an observation with a warning that says why, and leave the saved file untouched.

Today OpenObservation reads the file and assigns the result of ParseObservation straight to observation_. The only failures it reports are a missing file or a parse error, both as SpotError caught and passed to Warn. The observation already records imagePath and imageSha256, but nothing compares them against the disk. I'll parse into a local, check it, and assign to observation_ only when the check passes. That way a refused file leaves the dock's state as it was, and a fresh dock shows no spots. The check throws SpotError, so the existing catch turns it into a single warning and a false return with no new error path. There are two cases with different messages: the path no longer exists, and the file's SHA-256 from FileSha256 differs from the recorded one. I check existence first so a missing image doesn't show up as a checksum mismatch.

The test should save an observation and then reopen it in three cases: image kept, image rewritten at a different size, and image removed. Kept should open with all rows and no warning. The other two should give exactly one warning containing "SHA-256 differs" or "is not there", leave the table and spots empty, and leave the saved file's bytes unchanged.